The benchmarks give no timing for a first fill done one lesson at a time. That case starts with both timetables empty and a freshly opened class board. Each class's lessons are right-clicked into the first free slot of their label and saved the way a pass saves them. The existing whole-school first-fill benchmark doesn't show what one placement plus its save costs here. We want a benchmark that reports the total and a per-lesson figure, so we can find out whether row learning and inserts make placing lessons slow.

The benchmark file already has BM_FirstFillWholeSchool and a row-painting pacer, but nothing that times single placements through the class board as a pass performs them. I am also changing the storage side. learnRows will skip owners whose rows it already knows. valueRows will write the blank row's values as literals instead of binding them per row. So I want a number that covers that path.

I will add BM_PlaceEveryLessonFirstFill on largeSchool(). Each iteration starts with timing paused. It empties 班级课表 and 教师课表, builds a new ClassModeBoard with load(), and creates a PlacementSession with its own UndoHistory. Setup stays out of the measurement. For each class it does the following. It selects the class. It opens a WriteBatch. It collects the trimmed teachers of the session's labels and calls learnRows before any placement, so rows are learned when the batch begins, as in a pass. It turns on setLessonsJoinBatch. Then, for each label, it right-clicks free slots in order until remaining is zero. After the loop it turns joining off and commits with must().

Edge cases to handle. The label indices are one-based for selectLabel but zero-based into labels(). The slot loop must stop both at the end of the week and when the label is used up. The teardown, counting placedLessons and resetting the board, is paused so it is not timed. At the end, s.board.load() reloads the shared board so that later benchmarks see the database as it stands after this one's writes. The "per lesson" counter uses kIsIterationInvariantRate with kInvert so it reads as time per lesson. The test's main job is to time placing every lesson with its save, and the lessons counter only reports how many were placed.